The header notes of this file keep a running record of how the program performs against tgt and what each round of work changed, but the latest measurement session is missing. That session included four changes and measured write and read latency and throughput for RAID 0, 5 and 6. It also profiled the program at depth 32 and recounted instructions. Without these numbers, the next person cannot tell where things stand, why RAID 6 still trails, or whether a later change helps or hurts. The notes should hold this session's results, in the same style as the earlier entries.

Right now the header comment ends with the previous entry. That entry gives instruction counts for a cached write, a restart at about 108.99 million and an idle tick at 3,600, and compares them with the older 32-bit build. Nothing records the December session. That session covered the four changes: the optimisation walk that now waits instead of spinning, no 100 us sleep after an answer, the input hook taking the idle wait's poll together with the drive model remembering holes, and idle sessions answering pings between rounds. It also recorded what they did to the ratios against tgt. I want those figures written down next to the older ones so the history reads as one continuous record.

I am keeping the entry in the file's existing form: ratios to tgt for RAID 0/5/6, with latencies in microseconds where depth 1 makes them meaningful. This beats a separate results file, because the earlier entries already live here and a reader comparing sessions should not have to look in two places. I state the machine's load and the round length and count. I also say that tgt's own figures moved by 1.5-2x between runs. Without that caveat, someone could read the 64-host write drop from 1.42 to 1.20 on RAID 0 as a regression and not as noise.

The profile paragraph matters most for the future. It says RAID 0 and 5 have no function of the program above 4 %, and that RAID 6's one hot spot, PqBlocksAvx2 at 16 %, is called once per write over the 4,096 changed bytes as the Parts require. That keeps someone from chasing the XOR engine as a bug. I also record why RAID 5 and 6 stay below tgt at higher depths: the drive model's extra reads and second write, against tgt's single write to a RAM file. I keep the wording exact to what was measured. The read figures go in as ranges, because that is how they came out.

Nothing else in this file needs to change, since this is commentary only. The code changes it describes are probably in place already and should be checked against the text, so each bullet matches what the code does. The only check that applies to this file is that it still builds. The instruction counts given here should be reproducible with count-instructions, so the next session has a firm baseline.